The stable-step search for the variable-coefficient TT solver gets two things wrong. With constant a, b and v along an axis, the residual should be judged by the frozen symbol alone, which is exact for constant coefficients. Today, rounding in the mean of a leaves a tiny deviation, and at large steps the search refuses steps that the symbol admits. Separately, when a nearly circulant residual is refused because its symbol amplifies a mode, the returned limit says the step left the Taylor interval. Constant coefficients should be judged by the symbol alone, and the reported reason should match what actually binds.

Today `axis_leaves_taylor_interval` returns a single bool. It passes when the residual norm is non-finite or when x = dt/2 |R| is at most 2. Beyond that, it bounds how much the deviation from the diagonal means R_c can change the step. If that change exceeds `kCirculantSlack`, it returns true. Otherwise it scans the symbol of the circulant step and also returns true if some mode exceeds `exp(dt v_max)(1 + slack)`. `amplifying_step` treats any true as "leaves the interval" and reports `StepLimit{tau_interval, true}` whenever the symbol does not bind below the interval's edge.

There are two problems. First, constant coefficients: `residual_bounds` takes `abar` as a rounded mean, so even when a is the same at every node, the residual's diagonals differ from their means by a few ulps. The change bound grows like x^4, so for large enough dt it beats the slack and the step is refused as leaving the interval. Yet R is exactly circulant, and the symbol already judges it exactly. Second, a nearly circulant residual whose symbol amplifies is reported with the interval flag set, although the interval was not the reason.

For the first problem I record in `ResidualBounds` whether a, b and v are each constant along the axis. v may be empty, which counts as constant. The judgement passes immediately when they are. I prefer an exact equality test over loosening the slack by some ulp-scaled margin. Any margin still grows with x^4 and would eventually bite, and "the coefficients are literally constant" is the condition under which the symbol is exact. The non-finite-norm and x ≤ 2 early passes stay as they are.

For the second problem the judgement becomes three-valued: passes, leaves the interval, or circulant-and-amplifies. `taylor(t)` runs it across the axes and stops at the first non-passing axis. `leaves_interval` is then just "not passes", so the bisection stays monotone and unchanged in what it refuses. The reason is needed at the edge, so `search` now returns both ends of its bracket, the last passing step and the first refused one. I re-ask `taylor` at the refused end. Asking at the passing end would always give "passes". I thought about threading the reason through the bisection itself, but `search` is shared with `amplifies`, and one extra evaluation at the edge is cheap next to 60 bisection steps. The flag is set only if the refused side really leaves the interval. The symbol-search branch keeps returning `false` and uses `passes`.

The refused end may sit on a different axis or a different reason than tau itself, which is why I judge it there and not at tau. The budget and stop-polling path must stay intact: every new call still propagates its error through `fail`. The header comment on `amplifying_step` needs updating. It should say that constant coefficients are judged by the symbol alone, and that `taylor_interval` is set only when leaving the interval binds.

Tests should pin down several cases. Constant a, b, v with a dt far beyond x = 2 should not be refused by the interval, with only the symbol deciding. A nearly constant residual whose circulant step amplifies should come back with the interval flag false. A clearly variable coefficient should still come back with it true, at the same step as before. An empty v should count as constant.